When an installation has many fields at many different orientations, every edit to one field makes the hourly balance rebuild the whole PV series from every orientation. That is slow when someone tweaks one field at a time, and with more orientations than the balance keeps per-orientation series for, it probably recomputes series it already had. Re-running after a small edit should only cost what actually changed. The annual yield, feed-in and purchase must still match a fresh run to within rounding, for any kind of field edit.

Today `HourlyBalance::run` checks whether the planes or the system losses differ from what the cache holds. If they do, it zeroes `cache.pv`, groups the fields by orientation with a linear `find_if`, and then walks the series of every group. With dozens of orientations, the grouping step is quadratic. Worse, every group's per-kWp series is fetched again on each run, even if only one field's power moved. The test comment I'm planning says "more orientations than the balance keeps series of", so the per-orientation series cache is bounded. A full rebuild then probably evicts and recomputes series over and over.

My plan is to store the orientation groups the current series was summed from, next to `pvPlanes`. On a change, I diff the old groups against the new ones. Each orientation whose total peak changed, appeared or disappeared contributes its peak delta times the kept fraction times its per-kWp series. Orientations with a zero delta are skipped. Grouping goes through a `std::map` keyed on the tilt and azimuth pair, which removes the quadratic search. I'm not caching a whole series per group, because that would multiply memory by the orientation count. A full rebuild is still required whenever the losses change or the series isn't valid yet, because the stored sum was scaled by the old kept fraction. I'll keep that path, and the remaining part of `run` needs a look to confirm it takes it.

Several edge cases need care. Turning a field onto another field's orientation merges two groups: one orientation loses peak and another gains it. Adding and removing fields create and drop groups. Restoring a field's original power should net back to the earlier sum. Adding deltas accumulates floating-point error, so results won't be bit-identical to a fresh run. The existing cached-run test compares with `EXPECT_EQ` on a small input; I need to check that it doesn't go through the incremental path with values that would stop matching exactly.

The new test builds 40 distinct orientations with a 5 kWh battery. It then applies a sequence of edits to the same reused balance: one field's power, a turn to a new azimuth, a turn onto a neighbour's orientation, a field added, a field removed, and a power set to 0.56 kWp. After each edit it compares yield, feed-in and purchase against a fresh `HourlyBalance`, within a relative 1e-9. Using a sequence rather than isolated cases checks that errors don't build up across edits.